Two kinds of Win32 resources are still handled by hand, while other handle types already have RAII owners in this header. Clipboard data allocated with GlobalAlloc has to be freed on every error path until the clipboard takes it. The process and thread handles that CreateProcess returns have to be closed separately. If a caller forgets one of these steps on an early return, a handle or block of memory leaks. Both should be owned the same way the other handles are, so that cleanup happens automatically and one of the pair can't be forgotten.

The header already has a generic UniqueWinHandle template driven by small traits structs: Invalid() returns the sentinel and Close() frees the handle. There are aliases for windows, memory DCs, find handles and LocalAlloc memory. Nothing covers GlobalAlloc memory, which is what the clipboard wants. There is also nothing for the pair of handles in PROCESS_INFORMATION. So callers probably free and close these by hand, and an early return can leak them.

Global memory fits the existing pattern exactly. I add GlobalMemoryTraits with nullptr as the invalid value and GlobalFree as the close, plus a UniqueGlobal alias. The one subtlety is the clipboard. Once SetClipboardData succeeds, the system owns the memory, so the caller must call release() rather than let it be freed. I'll say that in a comment next to the alias.

PROCESS_INFORMATION does not fit the single-handle template. It holds two handles and two ids, and they belong together. I could wrap hProcess and hThread in two separate UniqueWinHandles, but then every call site has to remember to unpack the struct. So I'm writing a small move-only class instead. It owns the whole struct, and put() resets it and returns a pointer for CreateProcess's last argument. It also has accessors, a bool test on hProcess, and reset(), which closes whichever handles are non-null. releaseProcess() suits callers that keep the process handle to wait on: it closes the thread handle now and hands back the process handle. Moves use std::exchange with an empty struct, and move-assignment guards against self-assignment. The header may need <utility> for std::exchange; I should check whether it is already included.

The places that call CreateProcess or build clipboard data still need a look, and I should switch them over to these types. A test should check four things. A default or moved-from object closes nothing. put() closes handles that were held before. releaseProcess() leaves the object empty and returns the process handle, which stays usable. UniqueGlobal frees on destruction, but not after release().